The cycle-skip test for the alternating 12-stud cube times a run of a billion iterations against the wall clock and fails if it takes 10 seconds or more. On a loaded machine, such as a shared CI runner, the wall clock also counts other processes' work, so the test can fail even though the program skips the cycle correctly. The test should measure only the program's own cost, so it stays reliable under load.

Right now the test reads std::chrono::steady_clock before and after qntest::runProgram runs the binary, and it asserts that the difference is under 10 seconds. Elapsed real time covers scheduler delays and other jobs on the machine, not only the work the program does. The 10-second limit is meant to catch a loop that really runs a billion iterations, and that cost shows up just as clearly in processor time. So I will measure the child's CPU time instead. getrusage with RUSAGE_CHILDREN gives the user and system time of children that have been waited for. I read it before and after the run and subtract. I add the seconds and microseconds of both ru_utime and ru_stime and convert to a double. Summing the microsecond fields may go past one second, but dividing by 1e6 makes that harmless.

One edge case: RUSAGE_CHILDREN only counts children once they are reaped. That is why taking the difference around runProgram is correct, provided runProgram waits for its child before it returns. It probably does, since it returns a status, but I should check. The measure also covers any grandchildren that were waited for. The <chrono> include is no longer needed, and <sys/resource.h> comes in. The expectation stays the same: under 10 seconds for both 1000000000 and 1000000001 iterations, and the file and console match the iteration-by-iteration run of the same parity.